Several public members of the host runtime header have no doc comments, while their neighbours do. Affected are the mouse-pointer accessors and TypeName on HostRuntime, the ScopedHostRuntime constructor and destructor, and on HeadlessRuntime the fields of the recorded Message, the pointer overrides, the form-registry helpers, set_echo, messages() and do_events_count(). Anyone writing a host or a test has to read the implementation to learn what these do, such as what the pointer starts at or what resets the records. Every public member should carry a short, accurate description. Behaviour must stay the same.

The header declares HostRuntime, an abstract interface with pure virtuals for Forms, MsgBox, DoEvents, MousePointer and SetMousePointer, plus defaulted virtuals FindFirstEntry, FormatDate and TypeName. Beside it are ScopedHostRuntime, an RAII swap of the process default, and HeadlessRuntime, a recording implementation for tests. Most members already have a one-line triple-slash comment. A scattered set has none. This is a documentation-only pass, and the other file I'm touching in the same sweep gets the same treatment.

On HostRuntime, MousePointer and SetMousePointer need to say they read and set the screen pointer, using the vb constants callers already pass, such as vbDefault and vbHourglass. TypeName's default just forwards to obj.type_name(), so I describe it as the name the host reports for a control or form. I won't promise anything about the format.

ScopedHostRuntime is easy to describe from its bodies. The constructor saves current_host_runtime() into previous_ and then installs the new runtime. The destructor moves previous_ back through set_host_runtime. The comments should say exactly that: it installs the given runtime and puts back the earlier default on destruction.

HeadlessRuntime needs the most care, because tests depend on it. MousePointer returns mouse_pointer_. The comment should say it starts at vbDefault, and I need to check that against the member initialiser before writing it. SetMousePointer is defined out of line. The header already says pointer_history() lists every value set, so the comment can say the override records the value there. The journal mention needs a look at the implementation to confirm. add_form pushes to the end of forms_, and clear_forms empties it. remove_form is out of line, so I need to confirm it removes every occurrence and ignores a form that isn't there before saying so. For set_echo, the claim that echo goes to standard error and is on by default also has to match echo_'s initialiser and the MsgBox body.

messages() and do_events_count() should say their contents cover the period since the last reset_records(). That presumes reset_records exists and clears both, which I'll check before writing it. In the Message struct I document each field. The title is Variant::missing() when none was given, and the answer is the button chosen, defaulting to vbOK. That default can be read straight off the initialiser.

I'm choosing comments over a separate doc file or a renaming pass because the rest of the header already uses this inline style, and the generated docs pick it up. Nothing functional changes, so no call sites need to move. The risk is comments that misstate behaviour, so each claim should either follow directly from an inline body or be checked against the source file. Tests don't exercise comments. Existing HeadlessRuntime tests probably already fix the facts I'm now documenting: the vbDefault initial pointer, pointer_history order, remove_form on an absent form, and the counters clearing on reset_records. If any of those lacks a test, adding one would keep the docs honest.